Today a level can only be passed around as a whole level file. Players and designers want to share a level the way people share a link: a single line that can be pasted into a chat or a forum post. The level tool should be able to turn a level file into a one-line code, and turn such a code back into a level file in the form the editor saves. When a text is not a valid code, or a level cannot be carried as one, the tool should say why and exit with a failure status.

The command-line tool dispatches on the first argument. It handles check, solve, show, stats, hints and generate, and falls back to usage() for anything else. None of these commands reads or writes a compact form of a level. The editor side probably already has, or is getting, a way to read a draft from a file, a way to render a draft as file text, and an encoder and decoder for level codes. I only want to expose those here and not write a second encoder in the tool.

I'm adding two commands. The first is "code FILE". It reads the draft with read_draft and passes it to level_code, then prints the single line. If either step fails, it goes through say_refused with the file name and returns EXIT_PROBLEM. Reading the file can throw ConfigFile::file_not_found, so I catch that and report it through say_unread, the same as the other file commands probably do. The second is "decode CODE". It calls read_level_code on the argument and prints draft_file_text of the result, which means the output is the file exactly as the editor would save it. A refused code is reported under the label "level code", because there is no file name to show. Both commands require exactly one argument, and any other count falls through to usage(). I'm also extending the usage text to list both commands.

The tests should cover several things. Every shipped level should round-trip through a code and stay short. A code cut short, or with any single character changed, should be rejected. A fixed known code should read the same way permanently. Names that are too long, cells a code cannot carry, and too many entries should all be refused with clear messages. Finally, the decoded text should load back as a level file with the same cells.